The uptime figure on the metrics page should read the way people read it: seconds with at most millisecond precision, not a long tail of floating-point digits. Operators and dashboards see that value directly, so it needs to stay clean and stay accepted by promtool.

The metrics test already checks that scraped figures follow the connected clients, and that the resident memory value is not "-1". It says nothing about how quorvane_uptime_seconds is formatted. That figure is probably computed from a clock as a double and printed at full precision, which leaves binary noise in the fraction. The fix belongs where the uptime value is written, rounding it to milliseconds. This test file has to pin the result so it cannot drift back.

In the existing test I'll match the sampled value against a pattern: one or more digits, optionally followed by a dot and one to three digits. A whole number passes, and so does a fraction with trailing zeros such as "1.500". An exponent, a sign, or a fourth decimal fails. std::regex_match requires the whole string to match, so stray characters around the number also fail. I'll stream the value into the failure message so a mismatch shows what was printed, and add the <regex> include.